Recording object links while parsing a pack always sets up a fixed, fairly large table of recently added links the first time any link is added, however small the fetch or its trees are. Small pulls and repositories with only small trees pay that memory and clearing cost for nothing, and a large table wastes cache. The table should grow with the largest tree seen so far, staying small when trees are small and never exceeding today's size. The links recorded after compaction must be the same as now.

Today `object_links::add` builds `recent_` lazily: on the first link it resizes the table to `recent_slots`, which is 1 << 15, with every slot set to a sentinel link that wants a commit. No link added through this path equals the sentinel, because parent links, the only ones that want a commit, go to `parents_`. `slot_of` masks the target's leading bytes, XORed with `wanted`, by that fixed constant. The table only keeps repeats out of `links_` before compaction, and `compact` still sorts and drops duplicates. So its size affects memory and speed, not the result. Allocating it at full size regardless of input is the cost I want to remove.

My plan is to size the table for the tree being added. The wanted slot count is at least 16 times the tree's entries, rounded up to a power of two and clamped between 1024 and 1 << 15. I only have the raw tree content, so I estimate entries as its size divided by the fewest bytes an entry can take, which is 28: a five-digit mode, a blank, a one-byte name, a NUL and the hash. That is an upper bound on the entry count, so the table is never undersized. Commits and tags ask for one entry and land on the 1024 floor. Blobs never add links, so they skip sizing entirely. `slot_of` then needs the slot count as a parameter instead of the constant.

The table only grows. When a larger tree comes, I reassign it wholesale, which also clears it. Shrinking for a smaller tree would just cause churn, since the table is meant to hold the links of a tree and the one before it. Clearing on growth means repeats from the previous tree may slip into `links_` once, and compaction removes them. A tree with empty content gives zero entries. `std::bit_ceil(0)` is 1, so the floor applies. Very large content could make `16 * entries` overflow or leave `bit_ceil` with no representable result. The caller probably bounds the size with `max_linked_size`, but I should check that. The sizing also needs a private declaration in the header, plus `<bit>`.

A test should check that the links after compaction are identical whatever tree sizes come through. One case is a pack with only small trees. Another has a small tree, then one with thousands of entries that forces growth, then a revision of it. Empty trees and commits-only input should work. The table should never exceed the old size, and never drop below 1024 slots.